A deletion pass currently opens a new connection to the image database for every study whose row it marks "Archive". On large passes this repeated connecting is costly. The pass should keep one connection for all its studies, and each study's row should still be committed before the next study's files are deleted.

Right now DeleteSelectedStudies hands the config, but no connection, down to DeleteStudy. After a study's files are gone, DeleteStudy calls SetMediaTypeArchive(config, examId), which goes through WriteExamField, and that connects separately for each row. I want the pass to own a single writer that connects at its first write and stays open until the pass finishes. That means DeleteSelectedStudies and DeleteStudy both take it as a parameter, and SetMediaTypeArchive gets an overload that takes the writer. The old overload stays, building a throwaway writer under "corvana".

A handle that lives across the message pumps between files can be destroyed by a window handler that opens a handle with the same name. The count refresh opens "corvana", so the pass has to use a name of its own. Each write still has to commit before it returns. That way a stop or crash leaves the rows consistent with the files, and other readers can still use the database. Tests should check that a missing row returns 0 and a later row still succeeds on the same writer, and that commits are visible in both WAL and DELETE journal modes.